Large numbers in the settings file wrap around instead of being treated as too big. A play delay written as 4294967297 loads as 1, and a hugely negative opacity loads as 95. Text that isn't a number should leave the setting at its default. Out-of-range values should saturate and then be clamped, so a hand-edited profile never lands on an arbitrary in-range value.

Today every int setting goes through `ProfileStore::readInt`. The Windows store implements it with `GetPrivateProfileIntW` cast to int, which wraps values past 32 bits. The in-memory test store uses `std::stoi`, which throws on "fast" or on an out-of-range value. So the fake and the real store already disagree, and neither gives the behaviour we want. I could fix `readInt` in each store, but then every store would carry its own number parser. Instead I'll drop `readInt` from the interface and from both implementations. `KeyReader` will read the value with `readText`, passing the current default as text, and parse it with one shared `numberOr` helper from a new number_text header. That helper saturates on overflow and returns the default when nothing can be read.

The test should pin down several cases:
- A value above the int range saturates and then clamps, so the char delay ends at 500 rather than the wrapped 1.
- A very negative value ends at 0 rather than the wrapped 95.
- "fast" keeps the default EOL delay.
- " +1st" still reads as 1, because leading space, a sign and trailing characters after the digits are tolerated.

The memory profile in the test also has to lose its `readInt` override.